The gear-cutting tool dimensions dialog (TForm_qyr7prof, "QYR7  DIMENSIONS OF GEAR-CUTTING TOOL") does not open in the Qt front end the way the other gear dialogs do: material, measurement and quality. Users who reach that step from the menu need it to work, aborting the run on cancel. It also needs to be covered by the Qt dialog tests and by the form fuzzer.

The Qt dialog host registers the other gear forms through functions like RegisterGearQualityForm, and the menu hooks map form names to show functions. TForm_qyr7prof is missing from both, so the tool-profile step has no Qt equivalent. I plan to add a registration alongside the quality one and a menu hook that sets telmvar.Aborted when ShowToolProfileDialog returns false, copying the quality hook rather than using the plain Modal<> wrapper. The fuzzer gets a "tool" entry that exercises the Button_2gleich1, Button_3gleich1 and Button_4gleich1 copy buttons.

The Qt test should pin down what the dialog shows for a known state. I set GearPair.alpha to 20, and for all four gears ToolProfileNo 4, alphakP0 20 and prP0_mn 0. With no chamfer and no protuberance, the chamfer and protuberance rows should be hidden. The test checks that ComboBox1, Edit_hap4, CheckBox_prot2, Button_db3, Button_append1 and Button_schneidrad are visible, and that Edit_alkp1, Edit_hffp4 and Edit_prp2 are hidden. It presses Button_4gleich1, reads Edit_hap4 and cancels. It also checks the form name and the caption text, which contains a double space.